The `set_line` helper in the keyboard-select tests seeds a line by clearing its cells and then writing text. After that the line should hold only the written text. Today it ends up padded with blank cells to the right edge, so tests that look at line content or selection extents see trailing cells the test never intended.

Right now `set_line` clears `vt().lines()[index].cells`, moves the cursor to that row, sends `\x1b[2K`, writes the text, and then moves the cursor back to the saved row. The `2K` erase is what causes the trouble. Probably the terminal's erase fills the line with blank cells out to the screen width rather than leaving it empty. That undoes the `cells.clear()` that just ran, and the line ends up with the text plus padding. Anything in keyboard selection that walks to the end of a line, or measures its length, then sees cells the test never meant to put there.

The erase adds nothing, because the vector was already emptied. So I drop `\x1b[2K` and keep the cursor positioning and the restore. I'll add a comment explaining why there's no erase, so nobody puts it back. Cursor restore to `saved_row` is unchanged. A test should check that after `set_line` the line's cell count matches the text and not the screen width.